The UTF-8 helpers carry their own private vector code, built on GCC/Clang vector extensions, an SSE2 intrinsic and a multiply-gather trick. That code only compiles in on GCC or Clang for little-endian targets. Everywhere else, and whenever ORVEX_FORCE_SCALAR is set, finding the widest character class and widening ASCII runs drops to byte-at-a-time loops. It also sits outside the project's shared SIMD layer and its tests. The UTF-8 code should use the same SIMD abstraction as the rest of the library, so every backend that layer supports gets the sixteen-byte paths. Results must not change.

Right now `widest_class` and `decode_utf8` each rely on `ORVEX_UTF8_VECTOR`. It is defined only for GCC or Clang, without `ORVEX_FORCE_SCALAR`, on a little-endian target. Under it, `Utf8I8x16` and its sibling typedefs are raw `vector_size` types. Lane-wise max is a xor-and-mask lambda, because vector `?:` is not available in every compiler. `ascii_prefix16` uses `_mm_movemask_epi8` on SSE2 and otherwise a 64-bit multiply that gathers top bits. Widening to 16-bit goes through `__builtin_convertvector`. This is a second, smaller SIMD layer living next to the real one in `simd/simd.h`, and it cannot be tested through the backend tests.

The cleaner route is to make the shared `simd::Vec` able to do what this file needs and then drop the private layer. The NEON backend needs a plain `store`, `store_widened` to sixteen `uint16_t`, and a lane-wise `max` (vmaxq_u8). It also needs `high_bits`, a mask of lanes at or above 0x80; I get that by spreading the top bit with a signed shift by 7 and reusing the existing `bits()`. Finally it needs `max_lane` (vmaxvq_u8). The scalar backend and any other backend have to get the same five operations with identical semantics. I'd rather add these than keep a local workaround, because the workaround is exactly what left non-GCC and big-endian builds on the slow path.

In `widest_class` I no longer start from a zero accumulator. If at least 16 bytes exist, the first load seeds `acc`. Then come the 64-byte step and the 16-byte step, and `max_lane` reduces `acc` to one byte in place of the sixteen-iteration loop over `acc[i]`. Inputs shorter than 16 bytes skip the vector block entirely and leave `max_byte` at 0 for the scalar tail. The tail loop is unchanged, so a result of 0, meaning ASCII, still comes out for short pure-ASCII input.

In `decode_utf8` the `#ifdef` goes away, and the `if constexpr (sizeof(Char) <= 2)` block now always runs. Each step loads a `Vec` and stores it as-is for one-byte `Char` or widened for two-byte `Char`. It then counts the ASCII prefix as `__builtin_ctz(v.high_bits() | 0x10000u)`. `high_bits` is 16 bits wide, so the extra bit makes the count 16 when no byte is at or above 0x80, and ctz never sees zero. The store still writes all sixteen lanes past the ASCII prefix, and the loop guard still requires 16 free output slots, so nothing changes there. One thing to check is whether `__builtin_ctz` is acceptable in every configuration that now compiles this block. It is still a GCC/Clang builtin, and a portable bit-scan helper might be needed.

The `<emmintrin.h>` include is replaced by `simd/simd.h`. `ascii_word` and the byte-at-a-time paths stay as they are. The "lanes stored past them are overwritten later" comment still holds. `high_bits` must set bit i for lane i on every backend, or the prefix count breaks. That lane-to-bit order is the real endianness question the old guard was standing in for.

The tests should pin each new operation against plain loops for both the NEON and scalar `Vec`. They should cover `store` round-trips, `max` against a per-lane max, `store_widened` against zero-extension, `high_bits` against `a[i] >= 0x80` placed at bit i, and `max_lane` against a running max. Inputs should be biased toward ASCII but still include high bytes, so both sides of 0x80 get exercised.